Several enhancement commands still read their input image in the plain layout, even when the file stores it transposed. These are the histogram equaliser, the intensity enhancer and stretcher, and the 3x3 and 5x5 local equalisers. Their neighbouring look-up-table and threshold commands already work from the transposed image. For these five, each run pays for a reordering that the result does not need. These operations should also take the image in the file's own order and give back a correctly oriented result, so that large transposed inputs are handled as cheaply as the other point operations already are.

In the enhancement rows, HistEqualiser, Enhancer and Stretcher work in place through over_input on the first image. Unlike Exponential, Inverse, Logarithm, TripleThresh or BinGrey, they carry no QuarterTurn::Transposed mark. So the runner probably hands them the image turned back to the plain layout. LocalEq3x3 and LocalEq5x5 read a.image(1) and write a fresh r.image(0), also with no mark. All five give the transpose of their result when fed the transposed image. The histogram operations depend only on the multiset of pixel values, not on where the pixels sit. A square 3x3 or 5x5 neighbourhood stays the same set of pixels under transposition. That makes them candidates for the same treatment as the lookup tables.

For the three in-place ones, adding the Transposed mark is enough. over_input already writes the same buffer back, and it writes it back transposed when the first image was read that way. The local equalisers write a separate result. That result has to be marked so it follows the input's layout, otherwise it would be written plain while holding transposed data. I use r.image_like_input(0, a), the way the Point2Cross, Mask3D and morphology rows are doing now.

I considered whether these need a.plain_unless_ordered(), as the morphology rows get. That guard exists because dilation and erosion keep or drop NaN and negative zero by their place in a comparison, so the outcome can depend on traversal order. For the histogram and range operations the result comes from counts and the minimum and maximum over the whole image. I think that does not depend on scan order, but ties with NaN in a min or max are worth a check in each function. The local equalisers rank a centre pixel within its window, and they probably also compare values. If any of these uses a running comparison where NaN placement matters, it would need the guard too, so I should read each function before finishing. Edge handling at the borders must also be symmetric in x and y for the transpose to hold. A 3x3 or 5x5 window that treats rows and columns alike should be fine.

Tests should run each of the five on a non-square image stored transposed and on the same image stored plain. The outputs should match pixel for pixel and come out in the expected orientation. Stretcher should also be checked with its two integer limits, and the cases should include images with constant values and with values repeated across the image.